Facts about each scene are spread across parallel arrays indexed by scene number. The loading code keeps its own paper colours in a separate array. It has a list of per-scene id getters and a fixed list of four grids to record. The director holds the durations and loading steps, and each scene hands back its ids as unnamed vectors reached by position, such as "shaders[1]". Adding, removing or reordering a scene means editing several tables that must stay in step, and nothing catches a mismatch. I want each scene to describe itself in one place. Loading should follow that single description.

Today loading_stageScenes walks N over DIRECTOR_SCENES. For each N it calls SCENE_LOADS[N] and copies SCENE_DURATIONS[N] into sceneTime. It then looks up the post program as the second entry of a scene's shaders vector, through a local array of scene0_ids..scene6_ids getters, and sets the paper from a file-local SCENE_PAPER array. After the stages, loading_afterStages records grids from a hard-coded GRIDS array of four entries, and l_grid is compared against the literal 4. That makes five independent tables that must agree on scene order. The post program is also found by position, so a scene that made its programs in a different order would silently get the wrong one.

The director is moving to a per-scene row, which the scene files define. A row carries the loading step, the seconds, the paper, a pointer to the scene's named ids (scene, post, target) and the scene's grids. I'll make loading read everything from SCENES[N]. It calls row.load(), stores row.seconds, and tells row.paper to row.ids->post. Loading now gives each scene its window-sized target itself, writing it into row.ids->target right after the scene's load step. That keeps target creation in one place and in scene order, and the test still expects targets firstTarget + N.

For the grids I could build a flat array once, but that brings back a second list to keep in sync. Instead, gridAt(k) walks the rows in order and returns the k-th non-null grid, or nullptr past the end. A row can list a null slot or no grids at all, and those are skipped. The loop in loading_afterStages then runs while gridAt(l_grid) is non-null. gridsAtStart becomes "a grid remains". The walk is linear, but there are only a handful of rows and it runs once per recorded step, so that's fine. The include moves from scenes.h to scene_kit.h. SCENE_PAPER, the getter array and GRIDS go away, and their values move into the scene rows defined in the scene files.

A test should pin down the order in which programs and models are made, by name, across all seven scenes. It should check that targets come out as firstTarget + N, and that sceneTime equals each row's seconds and stays 0 for slots past the seventh. The existing grid-recording test should still see the grids recorded in row order, with the batch and loop results identical.